Several UI test files each carry their own identical copies of a polling wait helper and a visual-tree item lookup. The copies can drift apart and clutter every test. The tests should share one definition of these helpers, and their behaviour should not change.

This test file defines its own `waitFor` in an anonymous namespace. It polls a condition every 10 ms with `QTest::qWait` until a `QDeadlineTimer` runs out, 5000 ms by default, and returns false on timeout. The same body appears in several other test files: the shell test, the system color scheme test, a settings-style test, and a shared header in `veltrane::testing` that already exposes inline `waitFor` and `findItem`. Most of them also copy `findItem`, which walks `childItems()` rather than QObject children because Loader-made items are visual children but not always QObject children. I want a single shared support header in `veltrane::testing` to hold both helpers.

Each test then pulls in only what it uses with using-declarations. Here that means just `waitFor`, because this file has its own `collect` helper and keeps it. Since the other header already lived in that namespace, moving the definitions keeps its callers working, probably without edits. I must keep the default timeout and the polling step exactly as they are so the tests behave the same. I also need to watch for name clashes with anything still left in the anonymous namespaces. The existing tests passing unchanged is the check.